In the tutorial, the barrier that blocks the player sits at vertical positions that do not line up with the level's layout: it starts at 3600 and later moves to 2050, 1450 and 2200. Its edge therefore falls partway between rows, which can leave gaps or overlaps against neighbouring walls. The barrier should sit on 512-aligned rows at every stage (3584, 2048, 1536), with its horizontal position unchanged.

The tutorial test checks where `manager->GetBarrier()` sits over the run. It expects 1600 by 3600 right after the opening line, 1600 by 2050 once stage 3 is reached, and then walks stages 3 through 7 against a `barrierY` table of 0, 1450, 2200 and 1450. None of those y values except 0 is a multiple of 512. The x of 1600 and the tutorial's own position of 1300 by 2650 are not part of the fix and keep their expectations. The new targets are 3584 for the opening, 2048 at stage 3, and 1536, 2048, 1536 in the per-stage table. The 0.0 entry stays as is.

The barrier placement for each stage probably lives in the tutorial manager or in level data. That is where the fix belongs: I want to store the aligned values directly rather than round at runtime, so each stage's barrier is exactly where the data says. Each changed position needs a check that nothing else depends on the old offsets, such as trigger volumes or the "boundary" encounter, which the test still expects to exist. The test should pin the exact aligned coordinates at the opening, at stage 3, and for every stage the loop visits, so any drift off the rows shows up.